Turning manifest text into UTF-16 and then into bytes costs too much time. Decoding handles every character one at a time, even though most text is plain ASCII. Writing UTF-16 out stores each unit separately. I want both to run faster on large manifests. The results must not change, including the repair flag and U+FFFD for bad input, NULs, surrogate pairs and text that stops partway through a sequence. Right now no test covers the cases where a fast path could break.

DecodeWellFormedUtf8 currently sizes its output to the input length and calls WalkWellFormedUtf8 on the whole view, writing each code point with PutUtf16. Utf16ToBytes loops over the units and calls Put16 for each one. I plan to widen leading ASCII eight bytes at a time. I load a word with memcpy and stop at the first word with any high bit set, then pass the rest of the text, starting from that word, to the existing walker. Working word by word means the fast path only covers complete 8-byte blocks. A text that is not a multiple of eight, or that has a non-ASCII byte inside a block, leaves a tail for the walker to handle. So I have to make sure the hand-off is correct at lengths 0, 7, 8 and 16, and when the break comes right after a full block. NUL is ASCII, so it has to go through the fast path unchanged. A bad byte or a truncated sequence after the ASCII prefix must still set the repair flag through Utf8ToUtf16 and come out as U+FFFD. Text that starts with multibyte characters falls through to the walker immediately. For Utf16ToBytes, a plain memcpy is correct on little-endian hosts, and the old loop stays for big-endian ones.

The test should give each case the opposite of its expected repair flag up front, so that a function that never writes the flag fails. It should compare the decoded UTF-16, check that the byte length is twice the unit count, read every unit back with Get16, and round-trip through BytesToUtf16.